Parts of the code base, including this test helper file, are not formatted the way the project's formatter settings lay them out. Many lines run past the width limit, template headers sit on their own line, calls that take lambdas are aligned in uneven ways, and some include blocks are out of order. Running the formatter would rewrite these lines, which adds noise to unrelated diffs. The source should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now this file puts `template <class Condition>` and `template <class Row>` on their own lines above `waitUntil` and `readStore`. The call to `readStore` in `readJournal` passes its lambda aligned under the opening parenthesis, and the one in `dailyRecordCount` puts its lambda on the same line, and that pushes lines well past the width limit. Other files have the same drift: long `push_back` and `drawPixmap` calls, `handOff` with two lambdas, `QCOMPARE` lines, and include blocks where `Services/SettingKeys.h` or `Store/Store.h` sit out of alphabetical order. None of this is a bug. It is formatter drift, and it makes every later edit to these files carry unrelated whitespace changes.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only drift again, and the formatter's output is the thing a check would compare against. The result joins short template headers onto the declaration line and breaks long calls after the opening parenthesis, with the arguments indented once. When a call ends in a lambda, such as the one in `readJournal`, the lambda body moves left and every line fits.

This must not change behaviour. The SQL strings, the lambda bodies and the logic in `waitUntil` and `readStore` stay the same, and only whitespace and line breaks move. Sorting includes is the one place that could matter. If a header only compiles because another was included before it, moving `Store/Store.h` or `Services/SettingKeys.h` would break the build, so I need to check those headers are self-contained. For verification, the full build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real guard against drift coming back.